History steps summarise each process's CPU and resident memory, but nothing about the machine as a whole or a process's memory footprint. Viewers of history need the machine's CPU load and lowest available memory per step, and each process's peak footprint, to judge memory pressure over time.

Today a HistoryStep holds its start time, the snapshot count and a ProcessSummary per process. That summary carries only the CPU percent mean and max and the peak residentBytes. The samplers are starting to collect machine totals: idle ticks and MemAvailable from /proc on Linux, GlobalMemoryStatusEx on Windows. A per-process footprint figure probably comes as well. So each step needs somewhere to put these. I am adding footprintBytesMax to ProcessSummary as an optional, and a MachineSummary on each step with the CPU percent mean and max and the minimum available memory. For memory pressure the minimum over the step matters more than the mean. Every field is optional and defaults to nullopt, because a platform or kernel may lack the figure; MemAvailable, for instance, needs Linux 3.14. Zero would be a false reading.

The defaulted equality keeps comparisons in tests working. The code that builds steps from snapshots, and the protocol writer, still need updating and should be checked. Tests should pin down that a figure is empty when no snapshot of the step had it. They should also show that the min, max and mean are taken only over the snapshots that report a value.